The upgrade-file walk stops once the inner files' data sizes meet the total, but empty inner files add nothing to that sum. The test for where the walk stops does not yet pin down the limit on how many inner files are walked. It should show that 1024 are accepted and a file needing more is refused with "More than 1024 inner files".

StopsExactlyWhereTheDataSizesMeetTheTotal runs a table of cases. Each case gives the inner data sizes, a second value, the total, trailing bytes, the expected message and how many inner files are walked. Zero-size inner files leave the running sum where it is. So a file made of many empty inner files keeps the walk going without getting closer to the total, and only a count limit ends it. I want two cases right at that limit. In the first, 1023 empty inner files come first and the last holds one byte, meeting a total of 1 on the 1024th file with no error. In the second, there are 1024 empty files before the one-byte file. The walk must stop after 1024 files with "More than 1024 inner files", before it reaches the byte that would have met the total.

Writing out 1024 zeros in the table is not practical, so I'm adding a small helper, Ending(count). It returns count sizes, all zero except the last, which is one. The rest of the table stays as it is. The reported inner-file count of 1024 in both cases pins the exact bound, and it catches an off-by-one on either side.